Node type names leave out the magnet. Serializing a magnet writes it as "dummy", so reading the file back loses it. Reading a node also takes its kind from the file's "Type" attribute, so a plain node can claim to be a model or a light. Magnets need their own name, and a node's kind should follow its class.

Right now the TypeNames table stops at "bone". typeToString sends anything outside the range from NODETYPE_MODEL to NODETYPE_BONE to "dummy", so a magnet is written as "dummy". typeFromString goes through ReadOrder, which has no magnet, so "magnet" reads back as NODETYPE_DUMMY. I'm adding "magnet" at its NodeType index, adding NODETYPE_MAGNET to ReadOrder, and raising the upper bound to NODETYPE_MAGNET. Negative values and values past the magnet still give "dummy". Matching stays case-sensitive, so "Magnet" still reads as dummy.

Node::deserialize also assigns m_type from "Type". I'm dropping that read. The child loop already uses each child's "Type" to choose the class before that child is deserialized, so the node being read keeps its class's kind. The header comment should say this.

Tests should check every name both ways up to 8, check that 9 and -1 give "dummy", and check that "Magnet" reads as dummy.